When the interrupted-fleet test fails because the printed JSON is malformed or has the wrong row count, it aborts at once. The later checks of what each access point still holds never run, so the failure report leaves out whether any access point was left with the filter on and an empty table. The test should report both problems in one run, since that second check matters most.

Right now the test parses the output file into `rows`, then uses ASSERT_TRUE on `rows.is_array()` and ASSERT_EQ on `rows.size()` being 3. An ASSERT returns from the test body, so if the printed rows are wrong, the loop over 127.0.0.2, .3 and .4 never runs. That loop checks that no access point is left with the filter on and an empty table. Malformed output and a stuck access point can easily share a cause, such as the signal landing mid-run. Seeing only the first failure hides the second.

I plan to fold both conditions into one EXPECT_TRUE that keeps the same diagnostic stream: the raw output plus strErrText. The per-row checks then go inside an `if` on the same condition. I need that guard, not just a switch from ASSERT to EXPECT. Without it, indexing `rows[2]` on a discarded or short value could throw or misbehave, and calling `get<std::string>()` on a missing "outcome" would throw. The row expectations do not change. The first two rows must have status 0. The third must have address 127.0.0.4, status 128 + SIGINT, and an outcome containing "not started". A short comment will say why this check does not stop the test.